When a respondent rings or marks an option, the text recognizer often fails to read that option's printed label. If re-reading the crop does not bring it back, the mark is dropped and the answer is lost. The reader should infer which label a strong mark stands on from where it sits among the labels that were found. It should do this only when the answer is unambiguous, so that clear answers are no longer lost.

Today `recoverRingedLabels` crops around each leftover mark and re-runs recognition, hoping to read one of the missing labels. If nothing matches the label similarity floor, the mark counts for nothing. But labels are printed in the template's option order, either along rows or down columns. So a mark sitting between two found labels belongs to whichever missing option lies between them in `options`, as long as there is exactly one. I am declaring a geometric fallback, `labelByPlace`, in this header next to `trimToLetters` and implementing it beside it. It groups the found spots into rows by centre y, or into columns by left x. It places the mark in a group and sorts everything by group, then by position within the group. If the found labels are not in option order, it gives up. Rows are tried before columns.

The edge cases all return nothing: no labels found, no labels missing, a mark outside every row or column, or more than one missing option that could fit. The caller uses this only for sure-strength marks that recognition did not resolve. A tall mark (a ring) is located by its centre. A short one is treated as a tick beside the label and shifted right. I am also keeping very tall words out of the print boxes and deleting the `TW_RECOVER_DEBUG` output. Tests should pin down a single gap in a row, a single gap in a column, two adjacent gaps, labels out of order, and a mark that sits off every row.